The title-screen tests check the title's battle mode against bare numbers such as 7 and 1. A reader cannot tell which modes those are, and renumbering the modes would break the tests without notice. The assertions should name the modes they expect, the editor mode and the scenario mode.

Two tests in this file check title->battleMode() against literals. One expects 7 after an editor has been open, with every menu entry disabled while it was open and the edit menu button enabled again. The other expects 1 after the scenario chooser has closed without starting a battle. Elsewhere the code is moving away from bare mode numbers. The listing context no longer carries battleMode. Scenario loading passes kScenarioLoading. The network battle looks up its mode by its Opening. The test should follow the same style and state its expectations by name.

I'll compare against vex::kModeEditor and vex::kModeScenario. I wrap each in int{} because battleMode() returns an int, and I expect the constants are int16_t or similar. QCOMPARE needs both arguments to have the same type. Before relying on the names, I need to confirm that kModeEditor exists and that the two constants still hold the values 7 and 1, so the tests keep checking the same thing. The tests should still check that the editor mode is held while an editor is open and that the scenario mode remains after the chooser is cancelled.